The recipe crafting routine includes SDL itself and builds raw key and text events to answer the craft's prompts: one patch, then the proceed question. Rules code should not reach into the windowing library. The wanted outcome is that crafting from a recipe no longer depends on SDL directly, while the scripted answers the craft receives stay exactly the same.

Right now `recipe_craft` fills in an `SDL_Event` by hand. When `patches` is set, it pushes a key-down for `SDLK_1`, a text-input of '1' and a key-up. It then always pushes a key-down for `SDLK_SPACE` to answer the proceed question. After that it calls `Tee(-1, 0, product)` with `INSTANT_TASKS` and `DISABLE_MORECHECK` set. That is the only reason this file includes `<SDL2/SDL.h>`. The screen-facing side already has a place for answers to the rules' requests, and `base/ui.h` is the seam between the two layers.

I'll move the event pushing, unchanged, into the screen UI as `craft_answers`. This file will call `ui_type_craft_answers(patches)` through `base/ui.h` and drop the SDL include. The sequence must stay byte-for-byte the same: the key-down, text and key-up for '1' only when patches is non-zero, then the space key-down with no key-up, all queued before `Tee`. The hook's declaration and its wiring in `base/ui.h` still need a look. I'd also check what happens when no screen answer is registered. A test should craft a recipe with and without patches and compare the output and fault count with today's.